When two trips fall on the same calendar date, or when an entry is written outside any trip on a date a trip already uses, the entry lands in the existing day, so a day mixes trips. Each day should belong to one trip. This matters because day runs, trip summaries and per-trip views depend on it.

Today FindOrMakeDay looks up the first row in Tage whose Datum falls within the entry's calendar date, ordered by Datum and ID, and reuses it. The query never considers Reise. So an afternoon trip on the same date joins the morning trip's day, and an entry written ashore after the trip has ended lands there too. Anything that goes from a trip to its days to its entries then picks up the wrong rows. That probably includes the per-trip log and track distances.

I'll keep the date window and add a condition to the lookup: either Reise equals the given trip, or Reise is NULL. When there is no trip (trip ≤ 0) I bind NULL. Since `Reise = NULL` is never true, only days without a trip match. I order by `Reise IS NULL` first, so the trip's own day wins over a day without a trip. A day without a trip can still be taken up when no trip day exists, and the existing make-a-day path handles the rest. One thing still needs a look: whether taking over a trip-less day actually sets its Reise elsewhere. The tests should pin down these cases. Two trips on one date get separate days. Editing the morning entry keeps it in trip 1's day. A later ashore entry gets its own day without a trip. The existing test that expected day 1 must instead expect trip 2's own day with the same date.